Importing a Standard MIDI File only works for format 0 today. Any format-1 file is refused, and most multi-track files are saved that way. The reader should accept format-1 files by reading their tracks merged into one. It should also be possible to tell what is wrong with a file that fails to load.

SmfForm.h holds the track-format bytes that the format-0 encoder and the track decoder share: the sysex escape and the marker IDs. The reader is being extended in several ways. CMidiIn will accept format 1 and merge its MTrk chunks into one track, with an optional channel map. There will also be a file scan (SmfScanFile) that reports what is wrong with a file. That scan needs to recognise a few meta events: track name, set tempo and time signature. I am putting those meta type numbers here, next to the other shared SMF bytes, so the encoder, decoder and scan all use one definition instead of each keeping its own literals. I am also updating the header comment so it lists the scan among the files that share these bytes.

This header only gains constants. The real work is in the reader and the scan. Tests should check that a format-1 file opens. They should also check that format 2, a format-1 file with no tracks, and a format-1 header shorter than 6 bytes are all refused. The chord-variation import test, which used format 1 as its example of a refused file, now needs format 2.